When I import a Markdown file I picked on its own, its images are only taken if they sit inside that file's own folder. Links to images elsewhere, such as a sibling folder, stay as written. A file chosen by itself should have its images imported wherever its links point. For the files of a chosen folder, images should still be limited to that folder. In both cases, oversized files and FIFOs or devices should still never be read.

Right now `rewrite` resolves each target with `QUrl::fromPercentEncoding` and canonicalises it. It then requires the path to lie under `root`. For a single chosen file, `root` is that file's own folder, so every `../` link is dropped. After that it checks `isFile` and a size at most the header's own `maxImageBytes`. That check is a stat on the path, so the file that actually gets opened could differ from the one that was checked. I'll make an empty `root` mean "no containment". The importer then passes empty for chosen files. I'll reuse `LocalMarkdownFile::liesInside` in place of the local `isInside` prefix test.

I'll drop the private constant in favour of the shared `FileSizeLimits::maxImageFileBytes`, read through `RegularFile::read`, which checks the open descriptor. I'll skip any name whose kind isn't accepted before reading it. Percent decoding will keep the path as written when an escape is malformed, the bytes aren't strict UTF-8, or they contain a NUL. Tests should import each reference twice, once via the folder and once via the file alone. They should use sparse files just over the bound, plus out-of-folder links.